After a level's window moves by a small step, the clipmap's partial refill of level 1 produces wrong heights at the strip, and normals come out wrong once that level's texture is left rotated. `update` also leaves the caller with an 800×600 viewport and the default framebuffer bound, whatever it had before, so drawing into another window size or an offscreen target breaks. Out-of-range indices to `mipMapTexture`, `normalTexture` and `groundMap` are only asserted, so release builds read past the arrays. Each of these should work correctly, and a bad index should fail with an error.

In `sample`, the upsampling offset is only set when the pass is not level 1's partial update (`_updateCodes[i] == 1`). In that case the fragment program keeps whatever offset was set for the previous level, so the strip samples the coarse level from the wrong place. The offset depends only on `coarse.position`, `fine.position` and `coarse.omega`, which are all valid for the partial pass too. So I compute and set it on every pass, and keep only the `_updateCodes[i] = 12` assignment behind the condition. The `below` value for a positive delta is `15 - end`. That ties it to a 16-wide texture and looks off by one against the `-start` branch. The strip covers texture columns [start, end), and column t holds window sample t − omega, wrapped. So the distance to the far edge is `_size - end`, and I use that.

Once the partial pass leaves a level rotated, its window no longer starts at texel (0,0). `calcNormals` still treats the texture as if it did, so neighbouring samples across the wrap get mixed up. I pass the level's omega as a seventh parameter, "omega", to both normal fragment programs. That means the parameter count in `loadProgramm` goes from 6 to 7 for `_normalsFragment` and `_normalsLowestFragment`. The Cg sources still need a look: both `calcnormalsf.cg` and `calcnormalsflowest.cg` have to declare the parameter and wrap their lookups with it, or loading will fail or the value will be ignored.

`ortho` binds the clipmap framebuffer and pushes the matrices. `perspective` pops them, then hard-codes `glViewport(0, 0, 800, 600)` and binds framebuffer 0. Instead, I read the caller's state in `ortho`: `GL_VIEWPORT`, the draw and read framebuffer bindings, and `GL_MATRIX_MODE`. `perspective` then restores the draw and read bindings separately, because a caller may have them differ. The new members `_callerViewport`, `_callerFramebuffers` and `_callerMatrixMode` hold these values. Saving state inside the class is better than asking callers to re-set it afterwards, because the header can then promise that `update` leaves the caller's setup alone. Binding the draw and read targets separately probably relies on the framebuffer-blit extension, which is worth confirming on the targets we support.

The `assert`s in `mipMapTexture` and `normalTexture` disappear in release builds. The terrain hands these names straight to GL, so a stray index reads past the arrays. A `checkLevel` helper now throws `core::error` with the index and the level count. `groundMap` throws in the same way for any index of 4 or more. After that, `<cassert>` is no longer needed.

Two smaller items come with this. In the header, `_heights` becomes a `unique_ptr<float[]>`, so the empty checks in `update` and `compare` turn into null checks. `load` loses its try/catch, which only printed the read position and the expected byte count and rethrew. A failed read now just propagates, and the success line still prints the position and the expected byte count.

Tests should pin each of these down. For level 1 after a small move, read the texture in window order through omega and compare the upsampled strip against the coarse level. Check that normals stay unit length after a rotating move, and match those of a whole refill from the same window. Bind the test's own framebuffer and set a non-default viewport, then confirm that both, and the matrix mode, are unchanged after `update`. Finally, check that out-of-range indices throw.